Two private helpers of ProfileDocument, KeyLine and LastLineOf, return a bare pair of line indices. Callers have to remember which index is which, whether that is `.second` for the key line or the order of the two LastLineOf values. The two LastLineOf values are easy to mix up. I want each result to name its parts and document what they mean, with no change in behaviour.

Right now KeyLine returns a std::pair of the section's header and the key line, with kNone for whichever is missing. Get and GetAsWritten read `.second` from it, and nothing at the call site says what that is. LastLineOf is worse. Its two values are the line as read that a new key is recorded as added after, which feeds added_after_, and the actual last line in the text, whose ending the new line borrows or fixes up. The comment describing them ("the line it is added after (or is), itself") is hard to follow, and swapping the two would compile without complaint. I'll give each its own small struct inside the class. KeyPlace has header and line, both defaulting to kNone, so the missing-header path in KeyLine can return {}. LastLine has read and last. I'll also rewrite the comments to say plainly what each field is.

I'm using structs rather than keeping the pairs and adding comments at each call site, because then the names are checked by the compiler. Structured bindings still work, so Write only needs `[after, last]` renamed to `[read, last]` and the added_after_ index renamed to match. The header will no longer need <utility>. The source file still uses std::move, so it should include <utility> itself. Behaviour stays the same, so the existing Get, GetAsWritten and Set tests should pass unchanged, including appending to sections with unterminated last lines.